Pressing F1 in a running form does nothing useful. A program can set a help context on a form or on its controls and assign Application().OnHelp, but the F1 key never reaches that handler. Instead it passes on like any other key. F1 should ask for help at the context nearest the focused control. That is the control's own context, or failing that its parent's, and finally the form's. Once a context is found the key should go no further. With no context anywhere, or with a modifier such as Shift held, F1 should stay an ordinary key.

Today the help machinery is only half connected. HelpContext(int) on the application asks OnHelp to show a topic and reports false when no handler took it, and forms and controls carry SetHelpContext. Nothing routes a keypress to any of this, so F1 goes through the key filters and on to the control and the form's key preview unchanged. The key filters are the place where keys enter: the window system calls FilterKey, and the newest filter gets the first chance to swallow a key. I'll handle F1 after those filters. A program's own filter then still gets the first word, and only an F1 no filter took turns into a help request. I'll note this next to AddKeyFilter and on OnHelp.

The lookup walks from the focused control up through its parents to its form and stops at the first nonzero context. When it finds one it calls HelpContext once and consumes the key. When the walk finds nothing, F1 passes on, so the form's key preview still sees it. I'll restrict this to plain F1, so Shift+F1 stays an ordinary key that the form previews. The focus may be a child widget the framework doesn't know as a control, such as the line edit inside an editable combo box. That case has to resolve to the owning control, or the walk starts nowhere.

The test should set the contexts to form 5, TabSheet1 7 and Edit1 11. Edit1 should ask for 11. Memo1 and the combo's inner line edit should ask for 7 from their page. ListBox1, whose panel has no context, should fall back to 5. Each of those cases must ask exactly once and must not pass VK_F1 on. Shift+F1 must ask nothing and reach the form's keys. Once the form's context is cleared, F1 from ListBox1 must ask nothing.